Some lines in the command-line validation and the remote-control code run past the project's column limit, or are wrapped the way the formatter no longer produces. A formatter check would flag them. They should be reflowed to match the formatter's output, with no change in behaviour, so the formatting stays consistent and diffs stay clean.

In CommandLine::answer, the check that --pin conflicts with --output, --clipboard or --ocr keeps its whole condition on one line. That line runs past the column limit the rest of the file respects. The next check, on which capture kinds --pin allows, wraps its conditional expression with the ternary branches hanging under the condition. The formatter now breaks this before the question mark and keeps the Region/LastRegion comparison on one line. The same reflow is needed in RemoteControl: the captureOptions call in PinCapture, the reply lambda in capture, the Result initializer in PinFile, and the PinCapture argument in request.

I only rewrap; no condition, operand or error text changes. Editing by hand instead of running the formatter risks drifting from what it outputs. No behaviour changes, so no new test is needed. The existing tests for --pin conflicts should still pass, and a clean formatter check confirms the result.